Native function bodies read their arguments by index (a[0], a[1], …). Nothing checks that those positions still match the parameter names in the signature text. If a signature gains, loses or reorders a parameter, the body silently reads the wrong object.

Every call also pays for full argument binding, even a plain positional call that passes exactly what the signature declares. Hot class hooks such as `__getattr__`, `__setitem__` and `__delitem__` pay for a general call too.

I want bodies written with named parameters, a name mismatch with the signature to fail at import, and positional calls and these slots to reach the body cheaply.

Today a `FunctionDef` carries a bare `Impl` that takes `const Args&`, and `make_function` always installs `detail::function_vectorcall`. Every call is therefore bound into `Args` before the body runs. The body then picks its arguments by slot number: `interpreter_eval` reads `a[2]` as typecast and `a[3]` as record. The only link between those numbers and the signature text is the author's memory. The class machinery has no cheaper path either: a `__getattr__` or `__setitem__` written as a glue function is reached through a full vectorcall.

My fix is to let a body declare its parameters by name through a macro. The macro defines a real C++ function taking one `PyObject*` per name. It also stringizes the name list and builds a `Body` value through `Body::of<F>`. From the function's arity, `Body::of` derives several things:
- an `Impl` that expands `Args::param(I)...`;
- a positional vectorcall entry;
- for two- and three-parameter bodies, a `binaryfunc` or `ternaryfunc` form.

`FunctionDef` then holds a `Body` instead of an `Impl`. `Body` converts implicitly from a raw `Impl`, so existing `const Args&` bodies keep compiling unchanged, with their names left null and unchecked. That matters because the closures over `data` need the function object and cannot use named parameters.

Making each body take `PyObject*` by name requires a way to map declaration order onto storage, since *args and **kwargs have no slot. I plan to record `sources` in `parse_signature`: for each declared parameter, either its slot index or a sentinel for varargs or varkw. `Args::param` resolves through that table. The name check happens in `make_function` before the object is allocated. It compares the split body names against each `text_name` and raises `SystemError` naming the qualname, which is why the qualname string has to be computed earlier than it is now.

The positional entry is installed only when the signature is plain positional-or-keyword: no *args, no **kwargs, and `n_positional` equal to the slot count. If there are no kwnames and the argument count matches, it calls the body directly on the stack arguments. If there are no kwnames and a shorter call is still covered by `n_positional_defaults`, it copies the given arguments into a local array and fills the missing tail from each slot's default value. Everything else, including keyword calls, too many arguments and too few, falls back to `function_vectorcall`, so errors and binding rules stay in one place. A zero-parameter body must not compile the defaults branch, which is why that branch sits under `if constexpr`. The macro counts up to 16 names, and I should make sure that covers `Args::max_slots`.

`FunctionObject` gains `binary` and `ternary` fields for the class side. The class builder probably still needs an `install_slots` step after the metaclass call. That step would put getattr and assign-item slots on the type, call the body directly when the method is a glue function of the right shape, and otherwise fall back to a normal call. I also need to convert `interpreter_eval`, `interpreter_get_var` and `interpreter_set_var` to named bodies.

Tests should pin down several behaviours:
- A body whose names differ from its signature makes import fail with the mismatch message.
- A positional call with omitted trailing defaults sees those defaults.
- A keyword call still binds correctly through the fallback.
- A body with *args and **kwargs receives the tuple and dict in declaration order.
- `__getattr__` runs only on a lookup miss.
- `__setitem__` and `__delitem__` behave identically through the slot and through an explicit method call.